When a USB serial adapter is pulled in the middle of a run, the receive thread can mistake the driver's error for an idle line. It then keeps waiting on a dead port until the run's last time-out, and it never says why. Whatever error the driver gives once the line has gone, the port should count as gone. A wait already under way should end, a wait begun afterwards should end, neither should go on reading nothing forever, and a write should fail. All of this should happen promptly. I also need a test under Wine that pulls a real line and checks these cases.

The receive wait loop starts a comm event wait, looks at the queue, and returns Bytes or keeps waiting. A start that fails sets the failed flag and returns Wake::Bytes, so the read that follows reports the port as failed. The weak spots are the other endings. A start can come back ERROR_OPERATION_ABORTED and be treated as "ended at once", and a read can be aborted too. Wine gives an idle port such endings. A pulled line can give the same ones, and the loop then takes them for idleness. It pauses kRetry_Pause_Ms and asks again, for as long as the caller's timeout allows.

The fix belongs in the receive wait, and the tests should describe it from the outside. I want every real failure (of a wait's start, its end, or the look at the queue) to end the wait as Bytes, with the next Read returning negative. Only the Wine idle endings should leave the queue to decide. An aborted read is the hard case. A purge of the receive side aborts the one read in progress on purpose, so one abort cannot mean failure. A second abort with no bytes taken in between probably means the port is gone. A small counter that resets when bytes are read handles this. I would rather count than time these aborts, because a purge is a single event and a dead port repeats forever.

To test this I need a port that can really go away. A mock would only prove the branches I already wrote. Under Wine the runner can hold a pseudo-terminal and close it on a signal. The test fixture reads the port from ORVANE_TEST_COM_GOES and a trigger path from ORVANE_TEST_COM_GOES_TRIGGER, and it skips when either is missing. To pull the line, the test creates the trigger file with CREATE_NEW and waits for the runner to delete it. That wait is bounded by kBound_Ms, so a runner that never acts fails the test instead of hanging it. A fresh line waits behind the port for the next open, so one test can cover several cases in a loop.

There are three cases. In the first, a wait under way when the line goes runs on std::async with a 30-second timeout. It must finish within kBound_Ms of the pull and report gone, meaning Stop or a failed Read. In the second, a wait begun after the pull must report gone within kBound_Ms. In the third, a write after the pull must fail. Each case must finish within twice kBound_Ms overall, which catches a wait that technically ends but only after a long retry. The Receive_Wait sits in an inner scope so that it goes before Close, because its OVERLAPPED must not outlive a pending wait on the handle.

Seen_Gone should treat a Bytes wake followed by a non-negative read as not gone. Real bytes are unlikely on a pulled line. But a driver that keeps saying Bytes while the read returns zero is exactly the endless-nothing case, so asserting gone on the first round pins that down. Timeout as a result counts as not gone.

Other tests need to change alongside. The simulated unit needs an unplug-after count. The CLI run tests should check that a line lost mid-write or mid-stream fails the run at its marked "Error Detected" line. The station test should check that the next unit behind that adapter is still taken and passes. The receive wait's own comments should also record that a wait ending very soon after its start counts as ending at once.